The rules that turn a printf-style format into a grid display mask, and that print a value with such a mask, live only inside the raycat code. Other parts of the program need the same grid formatting. Without one shared home they would copy it and drift apart. The behaviour should move into the shared number-formatting helpers so every caller gets the same results.

Today DisplayFormatOf reads width and decimals through FM_GetFormatParams. It builds a mask of (width − decimals) '#' characters, with a negative count clamped to zero, then "0", then "." and one zero per decimal when decimals > 0. If FM_GetFormatParams throws a std::exception, it returns an empty string. FormatForDisplay counts the digits after the '.' in the mask and prints the value with that many fixed decimals. For an empty mask it prints the shortest form. None of this depends on raycat itself, so I am moving both bodies next to FM_GetFormatParams in the formatting module. I keep the raycat functions as thin wrappers so their callers do not change, and this file no longer needs fmt or <exception>.

While moving it I narrow the catch from std::exception to qvbase::EConvertError. An unreadable format should still mean the grid's default display. Other failures, though, should no longer be silently swallowed. I still need to confirm that FM_GetFormatParams reports bad input with that exception type. Tests should pin down that "%7.3f" gives "####0.000" and that a format with zero decimals gives no point. They should also cover a width below the decimals, a malformed format giving an empty mask, and FM_FormatForDisplay honouring the mask's decimals with an empty mask giving the shortest text.